In VerifyBench, the header printf call for the results table breaks its arguments inconsistently with the project's formatting rules. The "cpu on" label sits on the continuation line when it would fit on the first. The call should be rewrapped to match the formatter's style so that formatting checks stay clean. The printed output must not change.

In VerifyBench, the printf that writes the header row with "case", "verify off", "verify on", "on/off", "cpu off", "cpu on" and "on/off" is wrapped after "cpu off". The first line has room for "cpu on", so a formatter with the project's column limit would probably pack it there and move only the final "on/off" to the continuation line. This is purely a layout fix. The format string "%-12s %11s %11s %7s   %9s %9s %7s\n" and the argument order stay exactly as they are, so the table header prints the same.

I only move the line break. I leave the data-row printf below it alone, because it is probably already in the formatter's shape. I won't rename the labels or touch the widths, since that would change what the benchmark prints. No new test is needed. A format check over the file, plus checking that the header output matches the old header byte for byte, covers it.